Parsing JSON has no limit on how deeply arrays and objects may nest. A megabyte of "[" characters can make the reader use gigabytes of memory. Nesting deeper than any real input should be refused early, with a clear error message, before the memory is spent.

Right now `parse_json` checks UTF-8 up front. It then runs the nlohmann reader with a callback, `watch`, which tracks one key set per open object to catch duplicate fields. The callback ignores the depth argument the reader passes. Each open array or object costs the reader its own memory, so a short run of brackets costs far more than its length. The callback already fires on `object_start` and `array_start` with the current depth, so that is the cheapest place to stop. I throw `Error("nesting deeper than 64 levels")` there, which keeps the failure in the same `Error` type as the UTF-8 and duplicate-key failures. Checking after parsing would be too late, because the memory is already spent.

I'll put the limit in the header as `max_json_depth = 64` and extend the `parse_json` comment to give the message text. The check is `depth >= max_json_depth` at a start event. I still need to confirm how the reader counts depth, which decides whether exactly 64 levels passes and whether 65 fails, and a test should pin that boundary. The test should also check that arrays and objects are limited alike, and that a deep run of "[" fails with the nesting message rather than a reader message. The object-only parse entry probably goes through `parse_json`, but I'll check that.